The networking tests and the socket benchmark talk only to loopback peers, yet Qt lets them consult the desktop's system proxy configuration. On a developer machine with a system proxy set, the UDP and TCP communicator and socket tests can misbehave or fail for reasons unrelated to the code under test. I want these suites to run the same everywhere, whatever the host's proxy settings. While touching them, the test-side locking on recorder parsers should match the standard-library mutexes the communicators now use, so the code stays consistent.

Right now each test file opens sockets to LocalHost peers and never says anything about proxies, so Qt's default proxy factory may pick up the desktop's system configuration. Loopback traffic should never go through a proxy. I want to turn the system configuration off before any socket exists. These are gtest binaries whose main probably lives in shared support code, so I don't want to edit main. A namespace-scope const bool, set by a lambda that calls QNetworkProxyFactory::setUseSystemConfiguration(false), runs during static initialisation in each translation unit. That keeps each file self-contained and avoids depending on which suite runs first. The benchmark has its own main, so there I make the same call right after constructing QCoreApplication.

Separately, the recorder classes and the communicators (for example senderMutex_ and pathMutex_) are moving from QMutex to std::mutex. A QMutexLocker taking the address of parser->mutex would no longer compile against a std::mutex. So in this UDP communicator test every lock inside waitUntil lambdas, and the final lock before checking datagrams, becomes std::unique_lock on parser->mutex. This assumes the parser type's mutex is now a std::mutex, which I still need to confirm in the shared test support.

In the TCP test there is a related gap. One waitUntil reads frames.size() without holding the lock while the parser writes from another thread. I take the lock there too. I also keep the explicit lock.unlock() before reading from the peer. What the tests should pin down is unchanged: connect and disconnect counts, the "Connected" and "Not Connected" labels, and the listen-mode reply to the last sender. They should now pass even when the host has a system proxy configured.